The test HTTP server gives no way to wait until every connection handler has finished. A test that checks what the server received after the client closes its connections can therefore read a request that is only partly recorded. Tests need a way to wait for all handlers before they inspect the received requests.

Right now RawHttpServer hands each accepted connection to a worker thread. The tests read back requests_, connectionCount() and handlerFailures(), but nothing tells them whether a handler is still running. A handler may still be inside readToEnd or readBody when the client closes its side. New rows, such as one whose server answers 200 before reading a 64 MiB part, would then catch a body half recorded.

I'll add a counter of returned handlers, guarded by mutex_, plus a condition_variable that serve() signals after connection.close(). awaitHandlers() waits until the counter equals connections_.size(). The condition variable has to be mutable because the method is const. I prefer this to joining workers_, because that vector is written only by the accept thread and is joined after it. The count also covers handlers that threw, since serve() catches the exception before it reaches the increment. One edge case: the method only covers connections accepted so far. The test should call it after the client run and before comparing what the server received.